The HTTP client test file, and the Bitbucket, Jira and Jenkins test files next to it, do not match the project's formatting rules. Several statements and data rows run past the configured line length, and trailing comments are not aligned the way the formatter wants them. Running the formatter over the tests rewrites them, so every later change carries unrelated whitespace noise and is harder to review. I want these test sources to match what the formatter produces, with no change to what any test checks: the same rows, row names, values and assertions.

The HTTP client tests work but are laid out by hand. In `pathSegment_data` each `QTest::newRow` puts the input string and the expected string on one line. The second `QCOMPARE` in `basicAuthorizationIsSentAndReadAtEveryCall` keeps its whole "Basic " + base64 expression on one line, even though the `QCOMPARE` just before it already wraps the same kind of expression. The `triggerBuildDetailed` and `setCommitStatusDetailed` calls in `missingCredentialHalfSendsNothing`, the "malformed" and "truncated 200" rows in `failuresGiveEmptyResultAndDetail_data`, and the `getBranchesDetailed` call later in that file all run past the column limit. The formatter rewrites each of these, so the file is never stable under it.

The cause is simple: these lines were written without running the formatter, or before the current settings existed. So the fix is to run the formatter and keep its output exactly. I could hand-wrap only the long lines, or fence the data tables off from formatting so they keep their compact one-row-per-line look. Both leave the file out of step with the tool, and the next person who formats will get the churn back. Accepting the formatter's choices everywhere is the only way the file stays put.

Some of those choices look odd, and I keep them anyway. When a `<<` chain has two string literals next to each other, the formatter breaks between them. In `pathSegment_data` that puts the expected value under the input, even for short rows like "dot" or "empty". Some rows with numbers and enums, such as the status-code rows, stay on one line because they fit. For the long assignments the formatter breaks after `=` and indents the call, instead of breaking inside the argument list. I take that as is.

The main risk is changing meaning while moving text. I need to check that no string literal is split into two adjacent literals where it was not split before, and that any literals that were already adjacent and concatenated still concatenate the same way. I also need to check that raw-string test bodies are moved whole, never cut, and that each data row still gives the same values in the same column order as its `QTest::addColumn` calls. Row names must not change, because they appear in test output and in any filter someone uses to run one row. Realigned trailing comments must stay on the line they describe.

The same pass covers the neighbouring test files, since they share the formatter settings. In the Bitbucket tests a long raw-string body moves to the line after its `=`. A `default:` case in a switch expands into a separate statement and `break;`. The `paths()` comparison wraps, and trailing comments on nearby `QCOMPARE` lines line up again. The Jira JQL rows and the Jenkins job-path rows get the same break-between-string-literals treatment as `pathSegment_data`. If other test files fail the formatter too, they probably belong in this pass, and that still needs a look.

No new test is needed, because nothing changes in behaviour. What must hold is that the whole suite builds and passes as before, with the same data rows under the same names. Running the formatter again in check-only mode over these files should report nothing, which shows the layout is now fixed.